Line batches reach the GPU as two vertices per segment, so every shared vertex of a polyline or outline is stored twice, and the coarse copies repeat this. On large terrains and track layouts this wastes GPU memory and upload time. Thin lines, both the plain ones and the one-sided outlines, should be drawn straight from their strips, with coarse levels and face-cone culling still working. The pixels must match what drawing each segment on its own gives. Strips from a malformed or hostile scene must never make a draw read past its buffers.

Today every line batch, full or coarse, goes up through PaddedSegments: two vertices per segment, with kSegmentPadding NaN vertices at each end so the first and last segments join nothing. For one-sided outlines there is also one face corner per segment. Draw picks between two paths. Without sides it calls DrawRange, which for plain thin lines is glDrawArrays(GL_LINES) over the padded vertices. With sides it calls DrawRuns, which walks 1024-segment TConeRuns made by RunsOf and skips those whose normal cone faces away. The coarse levels come in as vertex ranges that get halved into segment ranges.

Batches are now kept as strips: runs of vertices separated by breaks, where batch.Drawn(i) says whether vertex i joins vertex i+1. A one-sided outline's face corner is the next vertex of the strip. Expanding this back into pairs throws away most of the saving. So thin lines get an indexed form. I upload the strip vertices once, with one NaN vertex in front so that every vertex has a previous one for the line program to read. Each drawn segment then becomes a pair of 16-bit indices. Sixteen bits halve the index memory compared with 32, but they need a base. Each run records Base, the buffer vertex its indices count from, and I re-point the vertex attributes at that base when drawing. A run closes when the next segment's far end, at + 1 − Base, would reach 2^16. For one-sided batches it also closes once it holds 2·kConeRun indices, so the cones keep the same granularity as before. Vertex k of the batch is vertex k + 1 of the buffer, and I must not get that offset wrong.

Wide lines keep pairs, because each quad instance reads the segments before and after it. Here I run each part through SegmentsOf and append the results one after another, so neighbours stay as they were in the batch. The combined result is padded at both ends as before. Cones for these are cut every kConeRun segments. Without sides, each part is a single run.

Both forms now produce the same TRun (Base, First, Count, Cone), one list per part. This lets DrawRuns serve every case. It asks for the eye only when the batch has sides. It merges neighbouring runs that share sides and Base and have contiguous First, then flushes each merged run to DrawRun. DrawRange and the separate unsided path go away. ConeOf now takes a list of normals, so both uploaders can feed it. Points keep their own form with a single run. The destructor must also free the new index buffer.

Edge cases matter because scenes can be hostile. Part bounds are clamped to the vertex count, and the indexed loop stops at i + 1 < end, so no index passes the last uploaded vertex. Parts with nothing drawn still get an empty run list, so level indices stay aligned. An empty batch uploads no buffer, and DrawRun returns when there is no vertex buffer. The coarse constructor passes one part per level of TCoarseLines and moves the resulting lists into fLevelRuns. Other pieces need to follow: the header's TForm, TRun and TBuffers; PointStripVertices and a Strips flag in the line program's look; and the coarse copy producing strips.

Tests should pin down three things. Coarse levels must still yield whole chords, now sharing ends and carrying breaks. Rendering a real layout from strips must match, pixel for pixel, the same segments drawn one by one, at more than one tilt, with thin lines drawn twice as the curves used to draw them. Strips bent by a hostile scene must draw without reading beyond their buffers.